The trends window lays its plots out in a plain two-column grid, so the temperature plot, which matters most, gets the same small cell as everything else. I want the temperatures shown wide across the top, with the other plots side by side in one row underneath. The fan-speed axis should also be labelled with just "units".

Right now the constructor places each chart view at row i / 2 and column i % 2, and gives every view the same minimum size of 420 by 260. Whatever the plot count, the first plot gets one cell like the rest, and the reading order goes left to right and then wraps. I want the first plot, the temperatures per the layout comment I'm adding, to span the top row. It will cover m_plots.size() - 1 columns, and every later plot goes into row 1 at column i - 1. That gives one wide chart over a single row of smaller ones. The minimum sizes split to match: 900 by 280 for the top chart and 300 by 240 for the others, so a row of them still fits. I'm keeping the existing loop and only branching on i == 0. A nested layout would also work, but it adds more structure than needed.

One edge case: the span only makes sense with at least two plots. With one plot the span would be zero, so this assumes the constructor always builds several plots. I should check that it always does. With many plots, the bottom row could get wide, so it's worth a look if more plots are added later. The fan axis label goes from "controller units" to "units", which is shorter and fits the narrower cell. I can't think of a useful automated test for the layout. A manual check should confirm that the top chart spans every bottom column and that nothing overlaps.